Cancelling a publish run blocks inside cancel(), which runs a nested event loop while the job stops. Events delivered there can destroy the run or re-enter the dialog. Cancel should return at once, with the cancelled finish reported later. Until then the run must refuse new starts.

Today cancel() clears m_isStart, sets m_cancelWaiting and tells the job and the queue to stop. It then calls waitForAllOperationsProcessingEvents() on the queue and finishes the run itself afterwards. A QPointer guards against the run being destroyed during that wait. jobDidFinish defers to the cancel while m_cancelWaiting is set. The nested loop is the root problem, because whatever it delivers can tear down the run or the dialog mid-call. I want cancel() to only signal the job and return. The job's normal completion path, jobDidFinish, then calls finish() and emits the cancelled result. That removes m_cancelWaiting, the wait and the QPointer.

The gap is the time between cancel() and the job actually ending. Here m_isStart is already false, but the run is not done. So start() must not test m_isStart. I will add isBusy() as !m_finishHandled and use it in start() and in the dialog's onPublish. The test should check that right after cancel() there is no result yet, isBusy() holds, a second start() is Declined, and the finish arrives later.